Tests work out the expected report with their own helper, and that helper drives the generator by writing world fields and calling its calculation step directly. That differs from how a freshly started window runs. Extra scripted dice would also pass unnoticed. Expected reports should come from one shared source that runs the generator as the window does and fails loudly when dice go unplayed.

Today the Form1 tests and the saving tests build their expected text with ReportOf, which the driver file defines. It makes a ScriptedRandomSource and a Generator, hooks setDisplayDetails to capture ComposeReportText, writes PopulationDigit and LawLevel into generator.World, and calls UAPCalculations. The window no longer feeds its inputs that way. Form1 now keeps populationDigit_ itself and calls generator_.Run with both inputs. So ReportOf copies an older path, and it never checks that the script was used up. I move this into a small shared testing unit, testing::ReportFromDice. It takes the two inputs and the dice, calls Generator::Run, and composes the text. If the ScriptedRandomSource still has remaining() dice, it throws a logic_error. A seeded variant, ReportFromSeed, sits beside it for later tests.

At each call site in this file the only change is the call itself: shownReportIsTheComposedReport twice and keyboardAlone once. The driver's LastReport and the saving tests change the same way, the old declaration leaves the driver header, and the old definition and its includes leave the driver file. The tests still compare Text1 and the saved file byte for byte. Now they also fail if kCommercialOnly or kNoInstitutes carry unused dice.